The symbols tests include a check that builds a forex symbol from a malformed currency pair. It pins the exact assertion texts, the reporting file and function names, and the output built from the bad input. That couples the suite to internal details, so a harmless refactor of ForexSymbol could fail it. The suite should cover only supported symbol behaviour.

Today tst_Symbols::forexChecks builds a ForexSymbol from the pair "EURO"/"US". It expects two reports naming the length checks on currencyPair.first and currencyPair.second, each tagged with the file "tessel/forexsymbol" and the fully qualified constructor name. It then checks that the symbol still describes as "forex EURO/US EUROUS FX" and serialises as "EUROUS". That is a precondition violation, not a contract, and what it yields is not something callers should rely on. The other test files I am cleaning up have the same pattern, with tests that pin meta-object method order, class names and report wording. I would rather drop this test than loosen it: any weaker form still asserts undefined behaviour.

Dropping the test means removing the forexChecks slot declaration along with its body, or the build will fail. parseSymbol and toString stay as they are. After that, ReportRecorder and describe may have no remaining users in this file, and their includes or helpers probably want checking. The remaining tests should still build and pass.